The per-cell position and goal maps compare and store a bare 0 to mean an empty cell. The maps are typed as plain integers and documented only as "0 free, 2 box". Code reading these maps should say what it means in cell-code terms, so the encoding is stated once and can't drift.

In this file, MoveBox clears the old box cell with shown.positionBoard[from] = 0, while the destination already gets the named BOX. Free tests positionBoard[cell] == 0. The same magic zero appears across the planner, the dead-position reduction, the step handling and the consistency checker. Elsewhere positionBoard and planBoard are declared as arrays of std::uint32_t with a "0 free, 2 box, other blocked" comment. That comment and the named BOX and WALL codes describe one encoding two different ways.

I'll use the FLOOR cell code for "nothing here" wherever a position or goal map is written or compared. Behaviour should not change. That holds only if FLOOR equals 0: zero-initialised arrays such as positionBoard{} and the fills must still read as free. This needs confirming in the cell-code header. The declarations should become CellCode arrays, and the header comment should state what each map may hold. Counters and marks such as s.marks and masks are not cell maps, so they keep 0. Existing push, walk and dead-position tests should pass unchanged. A static_assert that FLOOR is zero would pin the assumption.